The fault tests cover a peer vanishing while a serial port is open, but not the device node itself disappearing while the peer stays. Today nothing pins down what the library does then. It should behave sensibly: an already-open port keeps passing traffic to its peer, a reopen attempt while the node is missing fails with the usual error message and leaves the working port untouched, and reopening succeeds once the node is back.

The existing suite covers peer loss, parameterised over the ports, but not the case where only the device node is unlinked. I want a parameterised test over both ports, 0 and 1, in the same fixture style. It derives the node name by patching the digit in "/dev/com1", picks peer1_ or peer2_, and gets the slave path from kivsim::Sandbox::port_slave. First it drains the peer. Then it unlinks the node and checks that a large write through WriteSerialPort still arrives byte for byte at the peer. I run the write asynchronously because a 64 KiB write probably blocks until the peer reads. SerialPortInit on the missing node must return -1 and print exactly "open serial <dev> error\n", which I capture from stdout.

The key edge case is that this failed init must not tear down the existing open port. So I send 4096 bytes after the failure and expect them to reach the peer. Then I restore the node with a symlink to the slave and check that SerialPortInit returns 0 and that another 64 KiB gets through. Each send uses a distinct pattern seed so that stale bytes cannot pass as a match. If the library currently closes the old descriptor before it tries the open, this test will expose that, and the init path would need a look.